The fault tests check a bad settings store in two separate tests. One covers a store full of garbage. The other covers a store that is not a regular file: a FIFO, a link to a device node, or a dangling link. They repeat each other's setup, but each checks only part of the behaviour. I want one test that runs every kind of bad store through the same checks: the window starts with the fallbacks, still shows spots, and stays quiet when the file is merely unreadable. When the file is no regular file, it should say so once and leave the file untouched.

The timing helpers and small page-building wrappers around these tests have also drifted into special cases. They should read plainly.

Today `CorruptOrGarbageSettingsStartWithTheFallbacks` writes two stores, random bytes and a hand-made garbage ini. It reopens the fixture's own window on each and checks four fallbacks: first band, FT-847, latitude "0.00" and port "0". It also checks that Afficher still lists three spots. `ASettingsFileThatIsNoRegularFileIsNeitherReadNorReplaced` builds its own `SettingsStore` and `Durerur` for the FIFO, device-link and dangling-link cases. It checks only the transceiver, forces a save, and asserts on the one message and the unchanged `lstat` mode and inode. So the garbage stores are never checked for their behaviour on a save, and the non-regular files are never checked for the full set of fallbacks.

I fold both into one table. Each row has a name, a maker returning bool, and whether the store is unusable. Every row goes through the same path. First the fixture window is closed, posted events are flushed so the fixture store's last sync lands, the ini is removed, and the store is made. Then a local `SettingsStore` and window are built, with `state` reset. The four fallbacks are checked, a transceiver change forces a save, and Afficher must return in time with three rows. For usable rows I expect no message at all. For unusable ones I expect exactly the existing "n'est pas un fichier ordinaire" text, and the same mode and inode as before.

Each row gets its own `ModalCloser`, so the message count is per case. The final check that the device node is still a character device stays at the end. A failed maker becomes an `ASSERT_TRUE` with the name in the message. That ends the loop where the old test skipped to the next case. A store that cannot be made is a failure either way.

The helpers need the same cleanup. `act(line)` mixes two actions behind a sentinel. For Afficher it also clears the list selection twice and picks its limit with a ternary. `afficherOn` copies the clock logic without the `processEvents` call. I replace these with one static timing wrapper that takes a limit and an action. The Afficher form (6500 ms) works on any window, so the merged test can call it on its local window. The click form keeps 1300 plus four times `CatSequences::DrainLimitMs`.

Several small helpers can go. `row` hid the frequency, and `page` was just a rename of `spotPageHtml`, so I call the builders directly. The three default rows become one `Page` constant, built once instead of rebuilt in every case lambda. The f5abc row relies on the builder's defaults, which are probably "14025.0" and "06 dec 14:05z". I need to confirm that, because the "ends mid-row" case cuts at `indexOf("f5abc") + 40` and expects two rows. `CatOn` is used once, so I inline the five zero bytes with a comment saying it is the CAT-on block.

The test must pin down four things. Constructing a store on a FIFO does not hang. Every bad store yields the same four fallbacks and a working spot list. Only non-regular files produce exactly one message. A save never replaces or rewrites such a file, and a device node behind a link is left a character device.